The point-store tests no longer fit the code they test. The series point store now lives in its own directory, apart from the window toolkit. The overloads that took a label as plain text, and parsed it to decide whether it was a counter, are gone. Callers now say outright whether a label is a number or text. The tests should build against the new layout and feed labels as numbers or as text directly. They should also pin down the label-run behaviour that results, including cases that only come up now that numbers and text arrive by separate routes.

Today the tests include the extent index, label runs, pixel columns and series points from platform/, and those headers now sit under series/. Every SeriesPoints::append call passes a string label: "" in seriesOf and the growth test, "0" in the colour test, and std::to_string(i) in the batch test. That overload no longer exists, so each call needs a NumberLabel. In the batch test, i runs up to 100000 and the label becomes NumberLabel{static_cast<float>(i)}. Those are small whole numbers, so SeriesPoints should still store them as counting numbers. The reserve-and-no-move assertion does not depend on that anyway.

The larger change is in the label-run cases. LabelRuns::append(string_view) used to run countingValue on every label. It accepted up to 18 digits with no sign and no leading zero, and sent the label to appendNumber or appendText. That function is gone. The tests must call appendNumber or appendText themselves, so each case has to state which kind every label is. I want a small test-side record: a flag, a number, a text, and the string that at() should return. The number's expected text is std::to_string of the value; a text comes back as itself. The existing helpers for counting runs and for joining lists carry over to this record. I also want short builders for literal number lists and literal text lists, so the cases stay readable. Naming the vector alias Labels clashes with the fixture class, so the fixture gets a different name.

Some cases lose their meaning and need rethinking. "NonNumeric" included "12345678901234567890" and "99999999999999999999", which existed only to check that the old parser rejected over-long digit strings. Nothing parses now, so I drop them and keep the texts that look numeric but are not plain counters: "abc", "", "007", "-5", "1e3", "+1", " 2". I add "1.5", which is the kind of text a fractional NumberLabel turns into. That gives eight distinct texts and eight runs.

The old "LongestCountingThenTooLong" case expected two runs, because the 19-digit label fell back to text. With appendNumber taking a uint64_t directly, the 18-digit limit no longer applies on this path. So 999999999999999998, 999999999999999999 and 1000000000000000000 should form a single counting run. The test has to check that at() still prints the 19-digit value exactly. The digit buffer in the source is 24 characters, which looks like enough room, but the test is what pins it down.

One new case matters. A text "-1", then a text "7", then the numbers 7 and 7. The expected result is two runs, meaning the numbers share the run of the text "7" whose printed form they match, and the stuck-counter rule carries across the two kinds. It also checks that at() returns "7" for all three. "TextInsideCounting" becomes numbers 0 and 1, text "x", numbers 2 and 3, still three runs. "Restart" and "Gap" become number lists with the same counts. The stuck-counter constant becomes a thousand numeric 16777216 entries. "CounterStuckAfterCounting" and "StuckThenCountingAgain" keep two runs, and "CounterStuckFromTheStart" keeps one.

Beyond this file, other users of the removed string overloads probably need updating too, such as the chart code and any file reader that appended text labels. The move to series/ also touches their include paths, so those are worth a look. The out-of-range throw from at(size) should keep working unchanged.